Two refusals from the native module give error text that is not the best it could be. When module execution is handed something that is not a module, the TypeError reads "module execution needs a module, not object". It should follow the same wording as every other argument refusal and name the loader method a host would see. Exception-type creation also has a failure path that no test covers. We want a test showing that when the interpreter refuses, the caller sees the internal SystemError with the interpreter's refusal attached as its cause.

Right now `execute_module` checks `PyModule_Check` itself and formats its own TypeError, "module execution needs a module, not %s". Every other argument check goes through the shared helpers and gets the "f() argument 'x' must be …, not T" form. I'm replacing the hand-written check with `to_instance` against `PyModule_Type`, with the argument named `{"exec_module", "module"}`. `exec_module` is the loader method that runs this slot, so it is the caller a host would see. The test then expects "TypeError: exec_module() argument 'module' must be module, not object". That depends on how `to_instance` words its message, so I'll confirm the exact text there. Once this is done, `<string>` is no longer needed in the module source.

Exception classes are built in `create`, which calls `PyErr_NewExceptionWithDoc`. On failure it raises the internal error "Failed to initialize new exception type." That path can't be reached through `create`, because every spec carries a valid name, so nothing tests it. I'm moving the call into a separate `new_exception_type(qualified_name, doc, base)` and declaring it in the header. `create` will just forward to it. A test can then hand it a name the interpreter rejects.

The test has two halves. The good path uses "probes.Probe" with `PyExc_LookupError` as base, and checks that `__doc__` is 'A probe.' and that the class subclasses the base. The failure path uses a bare "Probe" with no module part. There the result must be null, and the fetched and normalized error must be SystemError('Failed to initialize new exception type.'). Its `__cause__` must be SystemError('PyErr_NewException: name must be module.class'). I'm inferring that `raise_internal_error` chains the pending error as the cause, and I'll check that before relying on it. The fetched type, value and traceback go into `PyRef`s so nothing leaks when an assertion fails.